When appending text to a file fails, for example on a full disk or when the file has hit its size limit, the partial write stays in the file. The file then ends in a fragment of a line, and if the caller retries, lines that did get through are written a second time. A failed append should leave the file exactly as it was before.

WriteToFile opens the path with the given mode and writes the text with fwrite, then runs fflush and fclose and returns the errno of the first failure. On a failed append, whatever bytes the stdio buffer already pushed out stay on disk. The comment says a full disk may only show up at flush or close, so the failure can surface after data has landed. A caller that retries the whole text, which the pending-line handling around ForgetPending probably does, then duplicates the kept part.

I plan to fstat the opened file before writing and keep its size, but only when it is a regular file, since truncating a pipe or device makes no sense. If fwrite or fflush fails, I ftruncate back to that size before closing. If only fclose fails, the descriptor is gone by then, so I call truncate on the path instead and also set ok to false. The truncation's own result is ignored, because the write error is what gets reported. This needs sys/stat.h and unistd.h. A test should run under a small file size limit, make an append fail partway, and check that the file is byte-identical to before and that a retry does not duplicate lines.